If a first start stops after the catalogue file exists but before any tables are written, every later start refuses to open it as unusable. A file with no tables at all should be filled in as a fresh catalogue. Other damaged files should still be reported and never rewritten.

Today Database::open creates the catalogue only when the file is missing. Any existing file goes to checkUsable, which returns false with an error naming the file when the file cannot be used. An empty file fails the same way. That can be left behind by an interrupted first start, or by a second process that won a race to create the file. The user is stuck with a catalogue that can never have held data. I don't want to loosen the rule that existing files are never rewritten. So checkUsable will report through a new blank flag when the file has no table or view at all, and a separate fillBlank step will write the schema and seed rows into it. To share that work with create, I'll move the schema and seed statements into a helper that writes inside the caller's transaction.

The comment on open has to say that a blank file is filled too. A failed create that still leaves the file in place should fall through to the normal open path rather than fail. Tests should pin down four cases: a zero-byte file opens and gets its seed rows, a file with unrelated tables is still refused and left untouched, a file with our tables is opened unchanged, and a missing file is created.